Putting the unified declaration's records in order (establishment, then record type, then PIS/PASEP) costs more than it should after a merge. The records usually arrive almost in order, but a single record out of place makes the whole file get sorted again from scratch, with a wide comparison key per record. Large declarations pay for this on every unification. The ordering should exploit the near-order that merges leave, while producing exactly the same sequence as now. That includes the rule that records with equal keys keep the order in which they were met.

Today `Ordem` builds a `ChaveOrdem` for every record: four 64-bit words holding the establishment key, the record type and the PIS/PASEP, blank-filled past the record's end. It checks the whole vector with `std::is_sorted` and, if that fails, runs `std::stable_sort` over all of it. That shortcut is all or nothing. One misplaced record anywhere throws away the near-order a merge produces, and every comparison then walks up to four words. `LinhasOrdenadas` consumes the result only through the index, so what it needs back is just the positions in order.

What a merge really produces is runs of records that share establishment and type. Those runs come mostly in group order, and each group is short. So I want to split the key. The group part (establishment plus type) decides where a run goes. The PIS/PASEP part only matters inside one group. I'll cut the records into maximal runs of equal group key, stable-sort the runs by group key, and concatenate the runs of each group. Then I sort just that group's positions by PIS/PASEP, and only if they are not already in order. Sorting a handful of runs and many tiny slices is far cheaper than one global sort, and the common case does almost nothing.

Another option is to keep the single wide key and do a smarter global sort. That still compares everything against everything once the check fails, and it never uses the fact that groups are contiguous. Splitting the key also shrinks each comparison to two words: a `Chave` with `alta` and `baixa` and a defaulted `<=>`. A templated `ChaveDe` can pack any list of `Faixa`s, with `GrupoDe` and `PisDe` supplying the two field lists. One thing I need to check: establishment plus type must fit in 16 bytes, and PIS/PASEP must fit in 16 bytes. The packing buffer is fixed at that size, so a wider layout would overrun it. The old buffer allowed 32 bytes in total, so this is a tighter limit than before.

The result has to stay identical, ties included. The runs are stable-sorted, so runs of the same group keep their original relative order, and records inside a run keep theirs. The per-group sort is stable too. Records with equal group and PIS therefore end up in ascending original index, which is exactly what the old stable sort over the full key gave. Blank-filling of short records stays the same, because it still goes field by field through `TrechoDe` and padding with spaces. Empty input gives no runs and an empty order. Indices stay `std::uint32_t`, as before.

`Ordem` now returns a plain vector of indices, so the loop in `LinhasOrdenadas` reads `registros[indice]` instead of `p.indice`. The sequence numbering after it does not change. The `<array>` include is no longer needed, and `<utility>` is needed for `std::pair`.

Tests should pin down the same output as the current ordering in several cases:
- input that is already sorted
- a group split into several separated runs, which must come out merged in their original relative order
- groups arriving out of order
- a group whose PIS values are out of order
- equal PIS values within a group, which must keep their met order
- records too short to reach the type or PIS field, which must sort as blanks
- an empty list of records

Checking the sequence numbers written into each line would also confirm the caller still numbers the records correctly.